The test that checks F8 makes a lever-on possible again no longer fits how a game with a result ends. A replay's presentation now holds the next lever-on back for a short time after the last stop, and its line keeps flashing until the next lever-on. The test still plays a whole game, then checks afterwards. It should instead show the same thing in real time: an Up during the hold is refused, and after F8 an Up starts the next game.

The present test sets gameFlag to 2, plays a game with PlayOneGame, clears the flag, and then checks state. With all reels stopped, ReadyForNextGame is 0, an Up leaves Label10 at "1", F8 sets ReadyForNextGame to 1, and a second Up brings the count to "2". That only works if a game with a result is finished once PlayOneGame returns. Now a replay's presentation waits 300 ms after the last stop before a lever-on is allowed, and its line flashes until the next lever-on. Checking after the game has run no longer catches the moment F8 matters, and the presentation never reaches a resting point on its own.

So I script the keys ahead on the simulator clock from sim->Elapsed(). The Up comes at t and Lottery.GameFlag is set to 2 then. The three stops come at 0.65, 0.7 and 0.75 s. At 0.85 s, still inside the hold, I press Up and record ReadyForNextGame and Label10. At 0.9 s I press F8. At 0.95 s I press Up again, set Lottery.GameFlag to 0 for that game, and read the label. I assign the flag straight into Lottery rather than through the old gameFlag, because it has to take effect at a scheduled lever-on, not around a synchronous helper.

The follow-on game is stopped at 1.6 s onward, and I run for 2.5 s so no game is left spinning. The assertions pin down three things: readiness was 0 during the hold, the refused Up left the count at "1", and the Up after F8 gave "2". The cycle test that checks timer state after a result needs the same kind of follow-on game, because its flashing also lasts until the next lever-on.